When I drag out a rectangle on the main image, the only feedback is a light blue outline. Nothing tells me which pixels it covers, so picking an exact region means guessing and then checking afterwards. While I drag, I want the area's corner coordinates in image pixels shown next to the rectangle. The corners and size should also appear in the status bar, during the drag and after release.

Right now `Body::draw` does one thing for the selection. When `dispA` has a selection or is selecting, it maps the normalized `selectedArea()` through `c.r2sx`/`c.r2sy` and draws the rectangle in the pale blue pen. Nothing labels it. I'll keep the mapped rectangle in a local so I can place text against it. Only while `isSelecting()` is true, I'll write "(x0, y0) - (x1, y1)" using `std::floor` of the image coordinates, which gives whole pixel indices and needs `<cmath>`. The label sits above the rectangle's top edge when there is room for the text height plus a small margin. Otherwise it goes just below the bottom, so it isn't clipped at the top of the widget.

The status bar half lives in the window code. A slot formats the same floored corners plus width and height. It runs on `mouseDragged` while selecting and on `areaSelected` when the drag ends, and the window needs the `QStatusBar` include. A test should press at one image point, send a move, and check the status message. It should then release at a different point and check that the message reflects the final area. Using half-pixel positions checks that the flooring works.